The command-line tool has no way to report which version is installed: `quillberry-cli --version` is not recognised. Its help text does not list that option, and it never says what the exit codes mean. Packagers and scripts need both, and they run it in places with no display. Please add `--version`, printing "quillberry-cli" followed by the version. Also document the exit statuses in the help output.

Today `main` takes the first argument as the command name. It handles only `--help`, `-h` and `help` specially, printing `Usage` to stdout and returning `kExitOk`. Anything else goes through the `kCommands` lookup, so `--version` probably ends up as an unknown command. I'll add a branch next to the help check that prints "quillberry-cli " plus `qb::kVersion` from base/Version.h and returns `kExitOk`. Taking the version from that shared header rather than writing it into this file should keep the tool and the window reporting the same string. The check must come before the command lookup and before anything that touches the data directory, so it answers without a display or a usable data dir.

`Usage` gains a second synopsis line, `--help | --version`, and a closing paragraph on exit status. It covers 0 for done; 1 for nothing found, a refusal, or desktop proxy settings that could not be read or written; 2 for bad usage or an unreadable file; 3 for a failed data write where the old file is kept; and 4 for a busy data directory. I still need to check those numbers against the CLI's exit constants. The window's header uses 4 and 5 with different meanings, so I must not copy its text. A test should run both executables with the display variables removed. It should check that `--version` prints exactly the name, the version and a newline, exits 0, and that `--help` includes the usage line, a command name and the exit-status text.